GLS fitting breaks when the covariance matrix has entries of extreme magnitude. For example, a Σ whose variances are around 1e-307 makes the whitened data so large that DᵀD overflows, and the fit fails or returns non-finite results. Rescaling Σ by a constant should not change the coefficients, their standard errors or R². The fit should stay within double range for any positive-definite Σ of any scale. The reported mse and residuals should still be on the caller's original scale. OLS, WLS and FE are being hardened the same way.

Today `GLS::fit` copies Σ, takes its Cholesky factor and whitens x and y by solving with L. Whitening divides by roughly the square root of the variances, so a tiny Σ inflates every whitened value by about 1/√σ. The Gram product of the design then leaves double range. Then `mse` is ssr/(n−p) on that whitened scale, and the standard errors come from `classical_standard_errors(v, mse_new)`. β and the standard errors are invariant to multiplying Σ by a constant. So I can pick a convenient constant and undo it only where the scale actually shows.

I take the largest finite absolute diagonal entry of Σ and read its binary exponent with frexp. I halve that exponent to get `half_exponent` and scale the whole copy by 2^(−2·half_exponent). Because that factor is a power of four, L changes by an exact power of two. Every whitened quantity is then exactly 2^half_exponent times its true value, with no rounding. I prefer this to dividing by the largest variance itself, which would round every entry. I also prefer it to per-row equilibration, which would change the whitened design rather than scale it uniformly. Non-finite diagonal entries are skipped. If nothing positive is found, the exponent stays zero and nothing is scaled.

For the outputs, v and the whitened mse scale inversely, so the standard errors use the whitened mse unchanged. The reported mse is scaled back by 4^(−e), and the residuals by 2^(−e) before they are stored. R² is scale-free. I compute it from the residual vector with `centred_r_squared(r, ys)`, matching how the other estimators are moving to that form. `training_sigma` will hold the scaled copy, so whatever reads it later still needs a look. A test should fit the same data with Σ and with Σ·1e-300 (and a huge multiple). β, standard errors and R² should agree, while mse scales by the inverse of the factor and the residuals by the inverse of its square root.